When the friends history file cannot be written, for example because the disk is full or the directory is gone, the background saver drops the failure silently. The old file stays, but the user's newest changes are lost without any sign. A failed save should be remembered, written again when asked, and reported with a reason, so the program can tell the user before it quits.

Right now HistorySaver::run takes the waiting job, calls replaceFileSafely and ignores the result. A failed write just ends the job, and nothing records why it failed or keeps the content. So neither the window nor the shutdown path can know that the history did not reach the disk. I want replaceFileSafely to hand back a reason string. On failure, the saver should keep the job as a failed job and record a SaveFailure with the path and reason. A successful write clears the recorded failure.

There is a second way to handle this: retry automatically inside the thread. I don't want that. It could spin against a full disk, and the caller should decide when to try again, for instance when the user presses Retry at exit. So retry() only moves the failed job back into m_waiting and notifies the thread. It does nothing if there is no failed job or if a newer save is already waiting, because the newer content supersedes the old one. For the same reason, when a write fails while another save has been queued meanwhile, I drop the failed job, since the queued one will be written next. A fresh save() also discards any kept failed job. However, m_failure stays set until a write succeeds, so failure() keeps reporting until then.

Tests should pin down a few things. After a failed write, failure() holds the path and reason. retry() rewrites the same content. A save() made after the failure replaces the kept job. A success clears failure().